A chart re-opened on a bar interval (minute, hour, day and so on) redraws its cached history whenever the instrument's latest update time still falls inside that history's newest bar. That can be long after the history was filed. A cached reply never takes in the prices that came after it, so the newest bar's high, low or close may since have moved, and the chart then shows wrong values. A kept history should be drawn again only when it is practically as fresh as the live price. Otherwise the chart should ask for it anew.

Today `reusable` treats tick and bar charts differently. For ticks it defers to `isCurrent`. For bars it takes the item's `UpdateTime`, turns it into wall time, and checks that it lands in the same `BarGrid` interval as the cached reply's newest bar. If it does, the reply is redrawn however old it is. That catches a jump to a later interval, and a clock set back to an earlier one. It misses prices that arrived inside the same interval after the reply was filed. An H1 history filed at 10:05 and reopened at 10:55 still shows the 10:00 bar as it stood at 10:05. Nothing lets the cached text take in those later ticks.

I'm replacing the interval test with a plain age limit, a `kFreshReply` of one second, for every chart type. That is one reading of the live price, so nothing the live bars would catch can be missing. I could tighten the interval check or try patching the cached bar from the item's current price. But the cached reply has no record of the high and low in between, so only its age can tell whether it is complete. The bound is inclusive: exactly one second still counts as fresh, and 1001 ms does not. The log message changes too, to say the history "may lack the latest prices".

There is one side effect to handle. The old check noticed a clock set back relative to the newest bar, and the new one doesn't. So in `meetHistory` I seed `latestUpdate_` from the newest bar's start. That way the first live update after a load that comes in stamped well before it is still seen as a set-back clock. The header comments, and the engine and session tests, need to change. They should pin down that the history is reused at exactly 1000 ms, re-requested at 1001 ms even inside the same interval, and that nothing is drawn while the new request is out.